Drag-snapping a window puts it flush against its zone's edges and against its neighbours. The spacing around zones, which other placements are meant to keep, is ignored. Drag-snap should honour it. The preview shown during the drag should match the frame the window actually gets after release, so there is no jump. A pointer that lies in a gap should still choose the zone it is in.

Right now DragSnapMonitor turns a zone fraction into screen coordinates in two places. chooseZone calls screenRect on the pending rect to show the preview, and snap calls screenRect on the fraction with screen.visibleFrame to build the frame it writes. Neither call knows about spacing. WindowPlacer and QuickSnapMonitor are being given a ZoneSpacingSettings reference, so the monitor should take one too, passed in through the constructor next to DragSnapSettings and stored as a const reference. It then passes m_spacing.spacing() to screenRect in both places. I read the spacing at each call rather than copying it at construction, so a change in the settings takes effect on the next drag without any signal wiring. Using the same screenRect call for the preview and the write keeps the two identical. A spanning rect made with united is inset once, as a whole, not zone by zone, which is what a spanned zone should look like.

Hit-testing should stay on the unpadded zone rects. The containment check runs before any spacing is applied, so a pointer in a gap still selects its zone. The header comment needs to say this. Every caller that constructs the monitor needs the new argument, including the benchmark harness. Tests should check that the written frame matches the previewed rect with a gap and a margin set. They should also check that a point in the gap between two zones still snaps to the zone it lies in, and that zero spacing gives the same frames as before.